The chip test sources wrap single-statement loop and if bodies in braces, but the preferred style drops the braces around one-statement bodies. This file and the related test and helper files should follow that style consistently, so the tests read more compactly and uniformly.

In the test that checks a deleted handle is not found until the lowest free record hands it out again, the setup loop adds three entries with entryAdd into h[0..2]. Its body is one ASSERT_EQ, yet it sits inside braces. The other chip test files and helpers have the same pattern: single-statement for, while and if bodies in braces. That is inconsistent with the brace-less style the project wants. I am making the change across those files together, and in some of them short loops move onto one line.

The fix here is to drop the braces and keep the indented statement as the loop body. In this file I am only changing layout. ASSERT_EQ is a macro, and an unbraced body can behave oddly when a macro expands into several statements. ASSERT_EQ expands to a single statement, so the loop behaves as before: it still returns early on the first failed add. No changes to this test are needed. The existing test, which deletes h[2] and then h[0] and checks the view, should still pass as it does now.